A loop that walks a loaded dataset, edits each record and finds the next one with Locate by ID slows down badly as the table grows. Every Post throws away the ID index, so the next Locate rebuilds it. Every Post also re-places the record in the view, even when nothing about its position changed. Posting and locating should stay roughly linear over such a loop. Results must not change: filters, sort order, the cursor and duplicate IDs (the first match in the current order wins) behave as before.

Right now TDataSet::Post copies editBuf_ into cells_ and calls InvalidateIdIndex unconditionally. It then calls PlaceInView(row, wasInView, anchor) to put the record where the order and filter want it. That means each LookupId after a post rebuilds the whole index. The re-placement also costs a pass over the list, so an edit-and-locate loop is quadratic. Most of those posts change neither the ID nor the record's position.

For the index, I capture the old ID cell before copying the buffer, but only when the record was already in view. After the copy, if the index is built and the ID is unchanged, I leave the index alone. If an edited record's ID changed, or the index already knows about duplicates, I invalidate it as today. I could erase the old key and insert the new one instead, but with duplicate IDs the old key may belong to another row, and ID edits are rare. A newly appended record with a valid ID gets emplaced directly. If the key is already taken, I mark idIndexUnique_ false rather than overwrite it. That way the existing lookup logic still resolves "first in current order". A null ID simply isn't inserted.

For placement, an edited record keeps its place and I only clear eof_ and bof_ when all of these hold: the cursor still points at that row, the row still passes Accept, and, when there is an order, it compares no greater than its successor and no less than its predecessor. Otherwise PlaceInView runs as before. Both helpers need declarations in the header. The tests should pin down that a second record with an existing ID is found first or last according to the sort. The benchmark for Locate by ID should cover the speed side.